Models that the native program covers still run through its register interpreter on every step. That overhead dominates for small arithmetic models. When a code generator is available, each accepted model definition should get machine code for its variable count, built once and shared by every evaluator made from that definition.

Today NativeModel::Compile turns a script into a register program, and covered() says whether the program handles all of it. ShareDefinition calls Compile once per definition, so every evaluator shares that program, and the step code walks its instructions. I want a sibling entry point that compiles the same way and, when the result is covered, asks NativeCode::Generate for code sized to the variable count and stores it in machineCode_. Compile stays as it is, because CompileModelScript recompiles per evaluator when the script differs, and that path should not pay for code generation. The returned pointer is const, so I cast it back to set the field; nothing else can hold it yet. The generated code calls deg and rad, which live for the whole process, so the stored code outlives nothing it depends on.

Generate may yield null when no generator is at hand, and the step code then falls back to the register program. Callers must check that the code still belongs to the current program and matches the counts before running it, and the evaluator should clear its copy whenever it recompiles. Tests should run the same covered script with and without nativeCode and compare results for both discrete and continuous models.